Every export writes into the same fixed temporary name beside its target, ".<name>.partial". Two runs exporting to the same path therefore collide on that file. The report writer also has to treat it as something it replaces. Each run needs a temporary name of its own, so runs cannot clobber each other's half-written files. Very long target names must still give a usable name.

Today `partial_path` builds ".<name>.partial" from the final file name. It falls back to ".export.partial" when there is no file name or the name is not valid UTF-8. Because that name is the same for every run, concurrent exports to one target share it. The write path's `discard` and the report code's `report_ids` both have to account for whatever sits there. I want the name to carry a per-run tag, so `partial_path` becomes `private_partial_path(final_path, tag)` and produces ".<name>.<tag>.partial". The caller supplies the tag, which probably means the private-file creation code; that still needs a look. A fixed tag keeps the function pure and testable.

Adding the tag makes long names overflow, so I cap the whole name at 255, the usual file-system limit. The name is kept only if it fits in 255 minus the tag minus the ten characters of "...partial". Otherwise it falls back to ".export.<tag>.partial". Tests should update every existing case to the tagged form. They should also pin the boundary: a name exactly at that room is kept, and one character more falls back.